When a board keeps sending bells, every bell that gets through the wait starts its ring sound again from the top, even while that same sound is still playing. The result is a stuttering, cut-off ring instead of one sound that plays to its end. It also keeps resetting the window and tray icons to the same image, which makes the window manager work hard during a bell flood. A ring that is still playing should simply go on. A different sound, such as a message's contact.wav, should still take over.

Today `BeepCheckTimerTimer` turns the pending bell into a `TBellSound`. In the `File` case it calls `sound_->Play` with the path every time, and only falls back to `Beep` if that fails. `TSoundSink::Play` stops the media player for a WAV and builds a new effect for each file. So a second ring that arrives while the first still plays cuts it off and starts it over. On a board that rings without pause, the listener never hears a whole sound, only its first moments again and again.

The fix belongs where the timer decides to play a file. If the very same file is still playing, it should do nothing and let that sound run. I considered using the existing `Playing()` alone, but that is too broad. A message bell that wants contact.wav would then be silenced by a plain ring that is still going, and that is the one case where the new sound must take over. So the sink has to remember which file it started last. In `Play` it stores the absolute path, and a `Playing(path)` overload answers true only when something is playing and that stored path equals the absolute form of the one asked about. Comparing absolute paths matters because the configured name may be relative, while `Play` already resolves it through `QFileInfo`. `Playing()` also counts an effect that is still loading as playing, so a second bell that comes right after the first does not slip through. The `Beep` fallback stays as it is for a file that cannot be played.

Alongside this, the tray notice should stop pushing the same icon on every bell. `SetImage` only sets the window icon when the image actually changes, and `SetTrayImage` returns early when the tray image is unchanged. A separate desktop test floods a board with bells and checks that the window icon is told only once and that the close question still comes up.

The existing bell test needs care now. After the two single rings, it rings three times and expects one sound. But ringin.wav from the earlier ring may still be playing. With the new rule, the batch would then produce no sound at all. So the test has to wait until `MediaPlayer1()->Playing()` is false before it clears the list and rings again.

For the new behaviour I need a sound that is reliably still playing when the second bell comes. The short stock sounds may already be over by then. So the test writes its own file, a mono 16-bit WAV of quiet noise lasting a few seconds, into a temporary directory. It points `WaveFile1` at that file and sets `RingType` 2 on the current tab, which probably selects that file. The test then pins down three things. The first ring plays long.wav. Once `Playing(ring)` is true, another ring reports no sound, because it plays on. A ring that carries a message still reports contact.wav. That last check is the one that guards against matching on `Playing()` without the path.

The test is skipped when the audio server and parec are missing, like the other sound tests. The helper returns an empty string if the file cannot be written, and the test asserts on that before it goes any further.